The store's source files each keep their own copy of the stored date-time format and of small helpers: number-to-text binding, reading a stored time, a "now" timestamp, and binding null text as an empty string. These copies differ slightly, for example in how a NULL time is read. I want one shared definition that every part of the store uses, so that rows are written and read the same way everywhere.

Right now this file has its own `timeFormat` ("yyyy-MM-dd hh:mm:ss") and a `numberText` that binds ints as `QString::number`. `InsertExamTable` builds its timestamp from `QDateTime::currentDateTime()`, and `examRecordList` parses column 2 with `QDateTime::fromString`. The chapter file does the same thing under other names: `idText`, plus an `answerTime` that maps NULL to a null `QDateTime`. The answer-recording file and the question-row reader repeat the format inline, and `SqliteClass::textValue` sits on the class even though it is a pure value helper. I plan one `storevalues` namespace that holds `numberText`, `nowText`, `storedTime` and the text binder. Each file then includes it and uses it, and the private static `textValue` goes away. A class member would tie these pure conversions to `SqliteClass`, and a header of free functions can be used from anonymous-namespace code such as `questionFromRow`.

`storedTime` has to keep `answerTime`'s behaviour: a NULL gives a null date-time. For `examRecordList` that probably makes no practical difference, because parsing "" already gives an invalid value. `storedTime` is passed to `read` as a callable, so it must not be overloaded. I still need to find every caller of `textValue` and move it over. A test should check that `nowText` output comes back equal through `storedTime`, that NULL comes back null, and that `numberText` binds text.